The recovery file beside a copy restores the exercise that was being made: output, title, extra words, database words, seed and the check-box options. Exercises now also have choices that are numbers, such as a count or a position in a list (for example how many versions or differentiated sheets). Those choices are not saved, so after a crash or reopening the recovered exercise comes back with its defaults and is not the one the teacher had. Recovery should bring these numeric choices back too. An exercise that has none should keep writing the file exactly as before.

Today sessionToJson writes the output, title, extra words, database words, the seed when there is one, and an "options" object that maps check box names to booleans. sessionFromJson reads the same fields and keeps only boolean options whose names are at most MaxNameChars long. Nothing in LxdRecoverySession holds a whole-number choice. So any control whose state is a count or a list position is lost on recovery, and operator== cannot tell two sessions apart that differ only in such a choice. That matters for deciding whether the recovered state matches the current one.

I want a parallel "values" object that maps a control name to an integer, stored in a values map on the session. I could encode numbers inside "options", but that object is strictly name to bool, and older readers filter on isBool. Mixing types there would blur the format. A separate key keeps the old reader's behaviour intact. I only write it when it is non-empty, so an exercise with no numeric choices produces the same JSON it always did, and existing descriptions and tests stay byte-stable. I also need to update the format comment beside the description to mention "values": {control name: n}.

Bounds should mirror what the options get. I cap the number of entries at MaxOptions and skip names longer than MaxNameChars, on both the write and read sides. I add MaxChoiceValue of 1000, since a count of sheets or an index into a list never needs more. On writing, I clamp into 0..MaxChoiceValue. On reading, I use the existing wholeNumber helper with that maximum and keep the entry only when the result is at least zero. I assume wholeNumber signals a missing, fractional or out-of-range number with a negative result, and that still needs checking. Then I cast to int. A file edited by hand with a string, a negative number, a huge number or a non-object "values" therefore simply drops those entries instead of failing the whole session.

Tests should pin down several things. A session with values round-trips through JSON and compares equal. A session without values writes no "values" key. Out-of-range values are clamped when written and rejected when read. Over-long names and entries beyond MaxOptions are ignored. operator== distinguishes sessions that differ only in values. The caller that fills exercise() from the session's sheet options still needs to insert these values and read them back.